Drawing figures with a wide pen is slow. Ellipses, arcs, chords and other curved shapes take far longer than they should. A polygon with a huge number of vertices, even one lying entirely outside the picture, also takes too long. Scripts that draw many thick curves, or large computed polygons, become sluggish. I want these drawn noticeably faster with no visible difference. Polygons, pies and Bézier curves must keep their rounded corners, and a flattened ellipse or arc must still look the same. The result of a huge polygon around the picture should also be checked, not just that it finishes.

Today `DrawFigure` builds a coverage mask for the figure's area as a `QImage` in `Format_Grayscale8`. A `QPainter` paints the closed and open outlines into it, and the 1-pixel case marks pixels directly through `ThinSegment`. A per-pixel pass then reads each byte. Zero means untouched, `kMaskOutline` takes the pen colour, and anything else takes the brush colour, with `NotXor` handled inline. Every `Figure` starts with `join = Qt::RoundJoin`. Curves reach the painter as flattened polylines with many short segments.

There are two costs. First, a wide outline with round joins puts a round join at every vertex. A flattened ellipse has many vertices, each turning only a tiny angle, so the rasterizer does a lot of work the eye cannot see. Second, Qt's fast raster paths are for 32-bit images. Painting into an 8-bit grayscale image probably goes through slower general code, and that affects every figure, including the huge many-vertex polygon.

I'll make `Qt::BevelJoin` the default, with a comment explaining why. At the tiny turns of a flattened curve, a bevel looks the same as a round join and is much cheaper. A miter join would also be cheap, but it can spike where a turn is sharper. Figures with real corners opt back into round joins: `Polygon`, `Pie` (corners at the centre) and `PolyBezier`, whose control points can make sharp turns. An `Ellipse` or `Arc` whose `EllipseGeom` has `a == 0` or `b == 0` collapses to a line that turns fully back at its ends. A bevel there would cut off the end, so those get `RoundJoin` as well. Other curve users, such as chord or rounded rectangle if they exist, keep the bevel default and need a look to confirm that is right for them.

For the mask I'll switch to `Format_RGB32` and keep the meaningful value in the blue byte. The read loop casts each scanline to `QRgb` and tests `qBlue(m[x])`. The 1-pixel `mark` lambda writes `kMaskOutline` as a whole `QRgb`. Because `qBlue` takes the low byte, that still reads back as `kMaskOutline` as long as the constant fits in a byte, which it must already. `fill(0)` still means untouched.

I need to check where the painter draws the inside and outline into the mask. The colours it uses must carry the inside and outline values in their blue component. A grey value set through `QColor` would do that, and so would one set with `qRgb(v, v, v)`. Antialiasing must also stay off, so no in-between values appear. The mask now takes four bytes per pixel, but it only covers the culled area, so that is acceptable.

Tests should pin both speed-sensitive cases and their correctness. A polygon with very many vertices on a huge circle enclosing the picture must finish and produce the expected pixels, not just avoid hanging. Wide curves should look the same as before, especially flattened ellipses and arcs, where bevelling the ends would be visible. The polygon, pie and Bézier corners must stay round. `NotXor` drawing and the 1-pixel outline path must give the same pixels through the new mask format.